The two conventional-system windows are built on a shared base that handles the result view, yet the equipment side (furnace, cooling and water heater lists, coil combinations, and restoring a project's stored choices) is split awkwardly. Some of it sits in the base and the rest is repeated in each window. Each window is also described by a small spec that leaves out which project fields its equipment choices live in. I want each window described in one place, the equipment behaviour written once for both, and the base limited to results, so the two windows cannot drift apart.

Today the frame copies a FrameSpec into spec_. That spec carries four things: the result sheet, a system type code, the bin view code, and whether to zoom the reports control back to 100 after filling. The frame reads result_sheet, bin_view_code and zoom_back_after_fill when it places the block, when the timer fills the workbook, and when Bin is clicked. The same base also fills the furnace and water heater lists. It works out which coil combination to restore through coil_quality_to_restore, which takes a pointer to a stored ProjectRec field and falls back to the default project. That default project is read lazily into defaults_. So the frame knows about equipment without knowing which equipment fields belong to which window. Each window probably supplies those itself and wires the same list handlers a second time.

I plan one description per window that carries the result-sheet facts and also the ids of its cooling, furnace and water heater entries. The equipment work then moves into an intermediate window class that sits between the frame and the two concrete windows. That class wires the list clicks, the focus handlers and the capacity and input LostFocus handlers once. It fills the lists and restores the selections by walking cooling, furnace and water heater against the ids in the description. I could instead widen FrameSpec and leave fill_furnaces and fill_water_heaters on the frame. That keeps equipment knowledge in a class whose job is the result view, so I am moving them out. The frame keeps only the fixed coil lists, refill_coil_list and the display helpers.

The frame now holds the description by const reference, not by copy. Because the frame reads the description well after its constructor (when the timer fills the workbook and when Bin is clicked), each description has to be an object that outlives the window, most likely a static constant per window. I will check every construction site for this. FrameSpec's system_type has to have a home in the new description too; I still need to check who reads it. The subclass needs Picture1 and other frame controls, so the frame gets a frame() accessor that returns its controls. With defaults_ gone, the header no longer needs <memory>. The default-files include moves out of the frame and into the equipment code, along with the default-project fallback.

The old comment on the list fillers promised case-insensitive sorting, with hidden records left out and a twin list of picture names for the water heaters. The new fill goes through offered<> and platform::fill_list with ComboWH2 as the twin. I need to confirm that those keep that sorting and filtering. Restore also has an early exit when results are already shown; it now sets LoadingForm and hides the picture.

Tests should pin down four things. For each window, Run and the timer use the same result sheet and zoom behaviour as before, and Bin sets the same bin view code. The furnace and water heater lists hold the same entries in the same order. Restoring a project selects the stored furnace, cooling and water heater, and falls back to the default project's choice when the stored one names no entry.